When a document is processed in two halves with MAC computation on, the second half's MAC text is held back as a series of separately allocated block-sized buffers. At the join, every byte is then copied again into the first half's pending buffer before it reaches the digest. For inputs of tens of megabytes this costs many allocations, page faults and a full extra copy. The second half's text should be held in one buffer and handed to the digest at the join without being copied again. The resulting digest must stay byte-for-byte the same as today's.

Today, when `second_half` is set, `mac_block()` moves the full `mac_pending` into `mac_kept` and reserves a fresh buffer of `MAC_BLOCK + MAC_BLOCK / 4`. A long second half therefore becomes many separate heap buffers. At the join, the remaining pending text is pushed onto `mac_kept` as well. Each kept block is then either swapped or appended into the first half's `d.mac_pending`, and `d.mac_block()` is called whenever that reaches `MAC_BLOCK`. As soon as the first half has any rest pending, every later block is appended with `+=`, so the whole second half is copied a second time. Each of those appends may also regrow the destination.

The digest does not care where blocks end, since it hashes their bytes in order. So the second half does not need to be cut into blocks at all. I will make `mac_block()` in the second half simply return 0 and leave the text growing in `mac_pending`. Then `mac_kept` goes away. To keep that single buffer from reallocating as it grows, I reserve it once in the constructor, sized to `text.size()`, and only when `doc_.mac_on` is set. The MAC text is never longer than the XML it comes from, so that bound holds.

A buffer that size is the same situation the CDATA path already handles for `c.plain`: tens of megabytes written once, with `madvise(MADV_HUGEPAGE)` over the page-aligned middle of its capacity. I move that reserve-and-advise logic into one helper and use it in both places. I prefer this over simply calling `reserve` with no advice, and over copying the alignment arithmetic a second time. The advice stays advice: if `from` is not below `to`, nothing is advised.

The join becomes simple. If the second half produced no text, there is nothing to do and it returns 0. If the first half still has a partial block pending, I push that short block first with `d.mac_block()`. That keeps the order of the bytes, because the digest accepts a block ending anywhere. Then I swap the second half's buffer into `d.mac_pending` and push it as one possibly very large block.

Two things need checking. The swap is only correct if `d.mac_block()` leaves `d.mac_pending` empty after a push. Otherwise the first half's leftover would be swapped into `doc_` and lost, so I have to confirm that in the stage path. I also need to be sure that the stage and `sect.mac_update` take a block far larger than `MAC_BLOCK` without trouble. The error return of 1 from either push must still be propagated. The `mac_on` false case probably leaves `mac_pending` empty, which the early return covers. Any other code that reads `mac_kept` has to go with it.

Tests should compare the digest of a split document against the same document processed without splitting. They should cover these cases: the first half's rest empty and non-empty at the join, an empty second half, and a second half much larger than `MAC_BLOCK`. A case with MAC off should show the join still returns 0 and digests nothing. If allocation counts can be observed, a check that the second half no longer allocates per block would pin down the intent.